Practice progress is saved as thirty lines in a fixed order, one per position in the standard table, and read back by position alone. Now that task tables can differ in shape, adding, removing or reordering a task would hand one task's solved mark, wrong checks and counted tries to another. Progress should follow each variant by its picture's name, so a change to the table leaves every other task's progress in place. Progress for a name the table no longer has should be kept, not dropped. Files the current program has already written must still load.

Today TPracticeProgress holds a std::array of kPracticeTasks marks, indexed (task - 1) * 3 + (variant - 1). The file mirrors that array: the header "Formulon practice 1", then exactly thirty lines named 1.1 to 10.3 in task-major order. The decoder checks each line against the name it expects at that position, and a file is only accepted if encoding it again gives the same bytes. That works while there is one table that never changes shape. With TTaskTable, a table can have other numbers of tasks and variants. A position then means nothing across versions of a table, and the fixed array cannot even hold a larger one.

I will key the marks by the picture's name in lower case, the same name TTaskTable::PictureName gives, using a std::map with a transparent comparator. A name is stable where an index is not. A parallel vector sized to the current table would still shift marks when a task moves, and it would have no room for names the table has dropped. Reads go through a const Mark(name) that returns a fresh mark for a name with no entry, so callers never insert by accident. Writes go through a non-const Mark that does insert. Because of that, equality has to treat a fresh mark and a missing one as the same, or two progresses that only differ by an untouched lookup would compare unequal.

The file becomes format 2: "Formulon practice 2", then lines named p11, p12 and so on. EncodePracticeProgress takes a table, defaulting to ReferenceFormulas. It writes a line for every variant of that table in table order, then any other names holding progress in name order, so old progress survives a shrinking table. The decoder accepts named lines in any order, each name once. A name must start with lower-case p and parse as a task and variant. A duplicate is damage. Format 1 is still read, strictly: the thirty lines in order and nothing else, mapped 1.1 to p11, then written as format 2 on the next save. The size limit rises from 2048 to 20480 so that a file with a line for every possible name (P11 … P995) still fits.

One consequence is that byte-exact re-encoding no longer holds. A format 1 file re-encodes as format 2, and format 2 lines may arrive in any order. So the fuzz target's invariant changes: what is written again must decode to the same progress and stay within kProgressFileMaxSize. Its merge check has to walk the names on either side rather than thirty indices. The WrongChecks it expects is the max of both sides' counts and the merged mark's counted tries, so a merged mark never counts fewer wrong checks than it holds tries.

Elsewhere, the header's kPracticeTasks goes away, along with the <array> include. The practice session stops using PracticeTaskNo and PracticeVariant. It bounds entries by tasks_.EntryCount() and looks marks up through tasks_.PictureName(entry). MergePracticeProgress probably needs rewriting over the union of names. Any other code that indexes Marks by position still needs a look.

Tests should pin down several things. A format 1 file loads as p11 … p103 and saves as format 2. A name not in the table keeps its progress and is written after the table's lines. A duplicate name, an upper-case name or a stray byte is rejected. Lines in a shuffled order decode the same. A progress with a name for every possible picture still encodes within the limit.